At Field Day the operator clicks into Mode or Band, which opens the list of choices, then types the choice ("RTTY", "15m") and presses Tab, as in any other field. What is typed into a choice field should become the choice whether or not its list is open. Tab should close the list and move on, and the QSO should be logged with that mode and band. A letter that no choice begins with should beep and say so under the field, leaving the choice unchanged. Contest operators type fast and do not look back, so a dropped keystroke or a silent refusal means a QSO logged wrong.

I can't be sure from the test file alone how the popup box handles keys once its list is dropped. Probably the open list takes the keys itself, so typed letters move its highlight or are lost, and Tab may close the list without taking what was typed. I need to read the popup box's key handling with the list open before changing anything. The visible symptom is a QSO logged on the wrong mode or band, with nothing on screen to show why.

I am writing the test through the real inputs, not through setters. It uses a mouse click on the control from qso->Control, then QTest::keyClicks into the box, then a Tab. The fault lives in how the dropped list routes keys, so calling the field's API would miss it. The test first asserts that the click really opened the list (Dropped()). If it didn't, the test would only prove that closed-box typing works. It also grows the window to kLargestWindowSize, triggers cmAddRealTime and asserts the box is enabled, so both fields are shown and editable.

For the refused letter I want a notice under the field, not a message box. A box would take the keys typed after it. The same thinking moves the radio timeout into the status strip elsewhere, and the contest-typing test now checks that boxes swallow nothing typed behind them. The test finds the notice as a QLabel child named after the box's objectName with "Notice" appended. It checks that the notice is visible and quotes the refused letter as "Q". It also checks that the notice hides on the Tab that leaves the field, so a stale warning doesn't linger over a good entry.

The edge cases pinned are these. After each typed choice and Tab, the list is closed, GetText() shows the typed value and focus has left the box. The entry holds ModeFromName("RTTY") and band 7 for 15m. A refused Q leaves the text at "RTTY". After Return, the saved record for K9FD carries RTTY and band 7. That last check matters because the bug is in what gets logged, not just in what is displayed. The test covers a letter no choice begins with, not ambiguous prefixes. I'd like to keep it focused.

The fix itself probably goes in the popup box. With the list open, it should match typed text against the choices, take the match on Tab or focus-out, beep on a miss and show the notice label. The field form that owns Mode and Band may also need to commit the value on the box's change. I'll check whether other popup fields share the same box, since they would change behaviour too.